While a program's own message box is up and a module's event is waiting to be acknowledged on a busy channel, the background tick runs one channel wait after another. Each wait polls the channel many times, so the link fills with polls while the person reads the question. The tick should back off while a question is up. The acknowledgement must stay owed and go out once the channel clears, and no extra prompt should appear.

Today BackgroundTick returns early only when a tick is already running, and it defers when the link is busy with another job. Otherwise it sends the owed acknowledgements. When a channel wait ends without sending, it sets tryAgain from LinkUsable(), so the tick fires again right away. While a message box is up the tick may not ask the user about the busy channel. It gives the wait up quietly and re-arms, and each run polls the channel about a hundred times over. Under a question that can last many seconds, this becomes a flood. I don't want to drop the retry, because the acknowledgement has to go out once the channel clears.

My plan is a file-scope QDeadlineTimer. I arm it for 5000 ms when a channel wait is given up while MessageBoxesUp() > 0. At the top of the tick, if a box is still up and the deadline has not expired, I re-enable the BGProcess timer and return without sending. That keeps the acknowledgement owed and the tick alive, with no polling. A default QDeadlineTimer is already expired, so I reset it in InstallProgramLinkClient to a default one, which keeps a reinstalled client from inheriting an old deadline. Once the boxes close, the check lapses and normal retries resume. The test should use a box held up for about 3 s while the channel stays busy. It should expect between 101 and 202 polls, meaning one wait and not a run of them. It should then check that station 5's ACK goes out once the channel clears and that only one prompt was shown.